Each JSON line from a scan is expected to say whether its literal would make Python warn about an invalid escape. Right now it does not, so consumers cannot pick out the rows that matter. The `--only-invalid` scan option is also meant to keep only rows that warn, plus failures. Each JSON object should carry a boolean for this.

Today hit_json writes file, rel, line, col, status, reason, prefix, token_start, quote_index and index. Nothing in the record says whether the literal actually triggers an invalid-escape warning. Status alone does not answer it. A review row can come from a tokenizer failure rather than a bad escape, and `--only-invalid` needs that distinction.

I am adding a `warns` flag to Hit and emitting it as a JSON boolean after `index`. The name matches the field, so no mapping is needed, and appending it keeps the earlier key order stable for anyone parsing by position. It has to be written as a bare true/false rather than a quoted string, in line with the test's rule that numbers stay numbers. The scanner must set `warns` where it builds hits, and JSON expectations elsewhere, such as the CLI json-lines test, probably need the new key as well.

The unit test should set `hit.warns = true`. It should pin the exact serialized line, ending in `"warns": true`, with escaping and the other fields unchanged.